A Modbus diagnostic request (function 08) accepts a reply that echoes a different sub-function, as long as the device address, function code and CRC match. Such a reply answers some other request, so it should be rejected as the wrong device or function and not decoded as this test's result.

Today CheckFrame checks the CRC, then compares the device address byte and function byte against the request, then checks the byte count for read replies. After that it compares the echo for writes. For a diagnostic request the reply is also an echo, and it starts with the two sub-function bytes at positions 2 and 3. Nothing compares those bytes, so a stale or crossed reply such as 01 08 00 01 30 39, answering a test that asked for a different sub-function, passes as valid. I think the value check should stay loose: a diagnostic reply may legitimately return data different from what was sent. But the sub-function must match.

So right after the address and function check, when function is kDiagnostics, I compare request bytes 2–3 with b[2..3]. I report kWrongDeviceOrFunction, not kEchoDiffers, because a different sub-function means the reply answers another request, not a wrong value. The frame length has already been checked against expected, so reading b[2] and b[3] is probably fine, but I'll confirm that. A test should feed kTest a reply echoing sub-function 00 01 and expect kWrongDeviceOrFunction.